Continuity tests on virtual machines report drop-outs that the route under test did not cause. The host stalls a processor that sits idle for a while, and any stall longer than a route's buffer shows up as a gap. The stall probe can only notice these stalls. The tests need a way to stop them from happening while they measure, without taking time from the sound server or the route, so that any drop-out they find is the route's.

Today the header has only MachineStallProbe. It runs one real-time thread per allowed processor, each sleeping 1 ms at a time and recording the wake-ups that come late. That lets a test tell a machine stall from a route fault afterwards, but it does nothing to prevent the stall. The cause is probably the host holding a processor that has gone idle for 20 ms or more. So the fix is to keep every processor busy, but only with work that gives way to everything else.

I'll add a second RAII class, BusyProcessors, that spins one loop per processor under SCHED_IDLE. That policy runs only when nothing else wants the processor, so the sound threads lose nothing. A loop at an ordinary priority would compete with the route. Listing the allowed processors and pinning a thread to one processor is logic the probe already has, so I'll move it into shared helpers. When the affinity call gives nothing, the loops fall back to hardware_concurrency unpinned threads, at least one. The destructor clears an atomic flag and joins the threads. A test that measures continuity holds one of these for its whole run, and it should still pass when the stall probe reports no stalls.